The 90-second request limit is written out twice, once as the default on the HTTP request struct and again as a private constant in the API client that every request sets. The two can drift apart. The limit should be defined in one place, with callers overriding it only when they mean to.

Today the client file keeps its own kRequestTimeout of 90'000 milliseconds. jsonRequest and ExecuteTool both copy it into req.timeout. Meanwhile http::Request already defaults timeout to 90'000 milliseconds. The two numbers agree only by coincidence. Changing one would leave the other behind, and a reader can't tell which one governs. I'm moving the single definition next to Request as an inline constexpr kRequestTimeout of 90 seconds and using it as the field's default. With that in place the client doesn't need its local constant or the explicit assignments, because a freshly built Request already carries the limit. The other option is keeping the client constant and pointing it at the shared one, but that just restates the default.

Seconds convert implicitly to milliseconds, so the field's type stays as it is. Other callers that set timeout to their own limits probably keep doing so, though they still need a look. The note on the new constant refers to ARCHITECTURE.md, which should say who overrides the limit. A test should check that requests built by jsonRequest and ExecuteTool carry a 90-second timeout.